The screen-recording tests read out of order. The test that checks a start which fails because screen recording is switched off on the machine (the "Parental Controls" error, with no "started" analytics event) sits after the test about a recording that cannot start because its folder cannot be written. It belongs just after the tap-to-stop preview test, next to the other tap-driven flows, so the file reads as one story. Nothing about the behaviour being checked should change. This is only about keeping the suite easy to follow and review.

Right now AStartThatFailsIsNotLoggedAsStarted is the last test in its group. It comes after ARecordingThatCannotStartSaysWhatFailed, just before the separator comment. It builds a ScreenBench and calls setAvailable(false) on the shared ScreenRecorder. Then it taps the record button and waits for a presented view controller. It checks that screen.currentlyRecording() is false, that the alert says "Error" with the Parental Controls message, and that the bench counted one "ar_view_user_tapped_screen_recording" and zero "ar_view_started_screen_recording". Last, it dismisses the alert, settles the UI and calls setAvailable(true).

I want to move it up so it sits right after ASecondTapStopsAndShowsThePreviewFullScreenInTheDarkStyl… and before the folder-failure test. Both tests are about a failed start, but this one is about what gets logged and drives the screen through ScreenBench. That fits better next to the tap-based tests above it. The folder test reads more naturally as the close of the section. I keep the body exactly as it is. Rewording assertions or merging the two failure tests would mix a readability move with a change in what is covered.

The edge case to watch is shared state. ScreenRecorder::sharedRecorder() is a singleton, and this test only sets availability back to true at its very end. If the ASSERT_TRUE on the wait or the ASSERT_NE on the alert cast fails early, the recorder stays unavailable. The test that runs next would then inherit that state. After the move, the folder test is probably that next test. Its own check that the recorder is not recording would be exposed to the leak. I'm not fixing that here, but it is worth knowing. gtest normally runs tests in the order they are defined, unless shuffling is on.

No other file needs to change for this. I should confirm the helpers it uses are declared before its new position: ScreenBench, UiHarness, test::waitUntil and AlertController. Since the test now moves earlier in the file, that needs a check. Nothing new needs to be pinned down. The tests only need to build and pass as before.